Text and memo values filled from text by the value parser currently get their own separately allocated buffer that the value itself owns and that must be released one value at a time. Every other piece of record memory lives in the store's arena and is freed in one go when the store is cleared, so these buffers are easy to leak, and parsing into a slot that holds a value made some other way is unsafe. Parsed values should live exactly as long as the store they belong to, with no per-value cleanup and no requirement on what the slot held before.

Right now `NewText` builds a zero-filled buffer with `std::make_unique<char[]>`, releases it, and hands the raw pointer to the value. `ParseValue` starts by calling `ReleaseValue`, which runs `delete[]` on whatever pointer sits at dest for heap kinds. That is why the header warns that dest must hold zero or a value made by `ParseValue`. Records themselves come from the cursor's arena in `AppendRecord`, and `FreeRecords` just clears that arena. So a buffer from `ParseValue` is probably never freed unless someone walks every field and calls `ReleaseValue`. A slot filled by the store's own text or blob paths, which probably point into the arena, would get `delete[]` on memory `new[]` never gave out.

I'm making the arena the owner. `ParseValue` takes a `TTallyArena&` and `NewText` calls `arena.Allocate`, which is already zero-filled, never null and 8-aligned, so the terminator after `keep` bytes comes for free. `ReleaseValue` goes away entirely. `ParseValue` no longer reads dest before its memset, so whatever the slot held doesn't matter. I considered keeping `new[]` and adding a release pass over all records on clear. But that means every field-clearing path has to know which values came from where, which is the exact coupling that is causing trouble. The cost of the arena is that overwriting a value keeps the old buffer until the arena clears, which is acceptable for a store that is freed in one go.

The arena class has to move out of the cursor header into its own header so the values code can include it without pulling in the cursor. The cursor then gets a way to store parsed text into a record using its own arena. Any remaining `ReleaseValue` callers need removing, and every `ParseValue` call site needs an arena. Tests should check that a string is truncated to `field.Length` and zero-terminated, and that a memo keeps its length word. Empty text should leave the slot zeroed. Parsing over an already-filled slot must not crash, and clearing the store must not leak or double-free under a sanitizer.